The hint request code fetches every user-facing message from the string table by a bare number, such as 2243 for "puzzle is solved" or 2240 for "no solution". The numbers say nothing about the message behind them. A wrong digit compiles cleanly and quietly shows the wrong text, and reviewers can't tell which message a dialog will show without opening the table. I want these lookups to name the message they mean, the same way the game, rating and window code is moving to. The text each dialog shows must stay exactly what it is today.

Today HintRequest::Start shows a message box with LoadText(2243) when no empty cells remain. It shows LoadText(2240) when SolveAndCount finds zero solutions. When there are two or more solutions and warnMultipleSolutions is set, it chains 2244, 2245 and 2246 with kCR. ReconcileMarks builds its three-button question from 2085, 2086, 2089, 2090 and 2080. RequireCompleteMarks asks with 2241 and 2242. Each of these is a magic number. The problem isn't wrong behaviour. It's that the ids carry no meaning and can't be checked by the compiler.

The rest of the project is switching to a named enumeration in core, core::Text, which LoadText accepts. Elsewhere, rating uses Text::NoSolution and Text::PuzzleIsSolved, and the Qt window drops its local Text(int) helper for UiText. So I'll add using core::Text next to the other core using-declarations and replace each number with its name: PuzzleIsSolved, NoSolution, PuzzleNotGood, MultipleSolutionsMeaning, NotSolvableByLogic, MarksDiffer, WhichMarksQuestion, CurrentChoice, ComputedChoice, Cancel, HintNeedsCandidates and FillCandidatesForHintQuestion. Keeping these as local constants in this file would just scatter the same table again. The shared enum keeps 2240 as one name everywhere it is used, which matters because NoSolution appears in rating and Game too, and PuzzleIsSolved in rating. Cancel is reused by the window's menu items.

The mapping is the whole risk, so I have to match each name to the id it replaces. PuzzleNotGood and MultipleSolutionsMeaning are shared with rating, which follows them with CannotRateSuchPuzzles rather than NotSolvableByLogic. Those two must not be confused. Nothing else in this file changes: the message kinds, the button sets, the kCR joins, the hideWait toggling around the wait window, and the askMarksSource logic all stay as they are.

A test should pin the enumerator values to the old ids, with each named value equal to its number: NoSolution to 2240, Cancel to 2080, and so on. Then any drift shows up immediately. Beyond that, a check that the solved-puzzle, no-solution and marks-question dialogs still receive identical strings would confirm nothing visible moved.